Rows loaded into the workspace can get in, but there is no way to get them back out. Users need `vorq export` to write a loaded table's rows. The default is JSON lines on standard output, with child rows such as OCCURS groups nested inside their parent. As an alternative, it should write CSV, one file per table, into an output folder. Export must never overwrite the workspace database it reads from. It also needs help text and an example that run in the demo folder like every other command's.

Today the CLI can import copybooks, generate DDL and load data files into the workspace database, but nothing reads the rows back out. I am adding an export command, registered next to load in `runVorq` through `addExportCommand`, plus a line for it in the top-level footer. The tests that guard the CLI need to cover it too.

There are two output shapes because they suit different uses. JSON lines keeps a record whole: a customer row carries its `CUSTOMER_MASTER_ORDERS` array inside it, so one line is one business record. CSV is flat by nature, so each table gets its own file. Because of that, CSV with more than one table cannot go to standard output, and I reject that case as a command-line error (status 2) rather than mixing tables in one stream. For CSV, each child table's header starts with `idx`, followed by its own columns and then the parent key `CUST_ID`, so rows can be joined back. Lines end in CRLF, which the test reads as a trailing `\r` after `getline`. The table name should match case-insensitively; the JSON half of the test deliberately passes `customer_master` in lower case.

One guard matters. If `--output` names the workspace `data.db`, export would destroy its own input. I refuse that with status 2 and check that the file's size is unchanged afterwards, so nothing is opened for writing before the check.

The help-examples test runs every example in the demo folder, so `export` joins its command list. That test used to delete `vorq-workspace/data.db` after running the demo, because the load examples showed a first load and would fail against existing rows. An export example needs rows to be there, so deleting the database no longer fits. Instead the plain load example in both the load footer and the top-level footer gains `--replace`, and the deletion goes away. Once the other examples run, they probably leave the loaded table in place for the export line. I still need to check that every other example tolerates an existing database.

The new test should pin down several things. JSON lines of the demo's customer master give three rows. The first row has `CUST_ID` 10000001, `BALANCE` -125.5, and twenty nested orders, the first with `ORD_AMT` 199.99. CSV without an output folder exits with status 2. CSV into `out` creates both `CUSTOMER_MASTER.csv` and `CUSTOMER_MASTER_ORDERS.csv`, and the orders file has the exact header and first row. Exporting onto the data file fails and leaves that file untouched.